When the program posts an edit to a table, a query over that same table that is closed and opened again appears to run its statement in SQLite afresh. It does so even when the post cannot change the query's answer, such as a post to a record the query's condition does not match. On large tables that means a full scan after every edit the user makes. We want the query's re-run after our own post to be told from the record that was posted, with the answer equal to a full run. We also want a benchmark that shows the cost and counts how often SQLite actually runs.

The benchmark file has OpenTable, which opens a bench table by alias with a given number of held records. There are timings for edit/post, refresh and refresh-after-change, but none for a query on the same file re-run after our own post. From what the memo looked like before, capture only recorded per-schema file states. So any post of ours, which changes the file, probably forced the statement to reach SQLite again. In the engine I am making the query memo remember the writer's version and the rows our own connection has written. Then a single-table statement whose per-row answer depends only on that row can be brought up to date from the posted rows, and the statement does not run again.

I want the benchmark to show exactly that case at its worst for a scan: a table where no record has YEAR_1 > 1850, so the query "Select * from ALMAZI where YEAR_1>1850" is empty. A post to CARATS on a middle record then leaves it empty. OpenTable needs a years parameter, passed through to bench::AliasFor, so that a NoneAfter1850 variant of the table can be chosen. The default stays Spread, so existing benchmarks are unchanged. The edit and post are paused out of the timing, since BM_EditPost already measures them. The timed part is only Close and Open. I bump the value each iteration so every post really writes. I cap the run at 20 iterations because each one writes to the bench file and the untimed work is heavy.

Counters matter more than the time here. "empty" confirms that the answer stayed right. "sqlite_runs_per_rerun" is the difference in StatementRuns over the loop divided by the iteration count. It should be near zero once the own-write path works, and 1 if it falls back to a full run. That makes a regression visible even when timings are noisy.

For correctness, a test should pin that after our own posts the answer equals a fresh full run. That includes a post that moves a record into the match set, such as YEAR_1 set to 1851, and StatementRuns should stay the same. A delete of the held record must still run the statement. Another test should cover a write by another connection with the file's time and size put back, so only the data version reveals it and the statement still reruns.